After an interrupted add of a new word whose key already has a record, the settle cannot tell it from a translation added to an existing word. It can leave the half-added word linked in the list, or keep a new word whose key record never landed. The settle should restore a consistent state in both cases: every word the list links, live or deleted, has exactly one record of its key.

Today `AddEntry` notes `ctx.InsertPosition` for a new key and 0 otherwise. In the note, a new word under a known key therefore looks exactly like a translation added to a word that is already there. `TakeBack` only unlinks a node linked from the previous side. A new node that got linked both ways stays in the list and is at most marked deleted. `SettleLog` also treats a record as in effect even when its new key record is not in place, and mends it by taking back the key shift. That keeps a word whose key record may be missing.

I'll reserve a negative value for "new word, known key". A byte offset is never negative, so the note keeps its form and needs no extra field. `SettleLog` can then derive `newNode` from any nonzero note and pass it to `TakeBack`. `TakeBack` unlinks a fully linked new node, fixing the next node's `Previous` first, and marks it deleted. A new word counts as kept only once its key record is placed, since that is its last write. `TakeBackKeyShift` and every other reader of `note.Translation` probably still need a check for the negative value, and the `> 0` test for `newKey` must stay. Tests should cover a Redo of a deletion right after the add of the same translation, in three cases: a new word's only translation, the whole new word, and a translation beside others. The walk should check the key record of every linked word.